The JSON stream fuzzer can never hand the stream over in one push: byte 1 picks a chunk size of at most 255, and 0 just means 1. Long pushes, like a capture read at once, therefore go unfuzzed here. Chunk byte 0 should mean the whole stream in one push.

Today the harness reads byte 0 for the strict-CRC and pressure-fallback flags, then sets chunk to data[1], falling back to 1 when it is zero. It loops from position 2 in steps of chunk, so each push is at most 255 bytes. Size 1 is already reachable by setting byte 1 to 1, so the zero case adds nothing. Meanwhile the parser underneath has started treating a chunk longer than its buffer bound differently from a notification-sized one. A sibling harness is gaining a way to send the rest of its input in one call. This one should be able to do the same.

The smallest fix is to make zero mean size. The step then covers the whole remainder in a single iteration, and the loop stays as it is. With an input of exactly two bytes the loop still never runs. Every nonzero byte keeps its current meaning, so existing corpus entries behave as before, except those with byte 1 set to zero. The header comment describing the input layout needs the same update. Whether JsonStream's push actually reaches the new long-chunk path probably deserves a look.